In the Qt test's data function for the comparable-studies menu, a local empty string list declared only for one row adds clutter. That row should state its empty expected list directly, so the test data reads more simply without changing what the test checks.

Right now the data function declares a const QStringList named none before the rows and uses it only in the "no study of the size" row, where the expected offered list is empty. The other rows build their lists inline with QStringList{...} literals. So none is a one-use variable that sits apart from the row it serves, and a reader has to look back up to see that it is just an empty list.

I will drop the variable and write QStringList() directly in that row. This keeps every row self-contained, which matches how the other rows are written. The column type is QStringList, so streaming a default-constructed QStringList is what the table needs, and the data passed stays the same. Nothing else in the function changes. The row still expects an empty list when no study of size 7 exists. A passing test run after the edit is enough to confirm it.